When a main rack is the only rack on the shelf, it still sits in its normal holder, and its eight item spots stay bunched at one end of the shelf. We want a lone main rack to take a wide holder and spread its spots across the shelf. Suit racks, which have no wide layout, should stay as they are.

This file lists the scene names and layouts that the game expects. Names() pairs each required name with its type and the thing that uses it. GamePlayfieldNodes() lists the rack holders RackMain, RackAccessory and RackSuit. Layouts() maps each rack layout to RackSpots for its shape. The rack view is getting an "alone" option, so that a lone main rack can parent itself under a RackMainWide holder and read spots from rackLayout_MainWide. Those names must be listed here too, or the checks that use these lists will not know about them. That way a scene that lacks them gets reported with the same message as the other racks.

The wide layout holds the same spot nodes as the normal main layout, only placed further apart. So I build it from RackSpots(RackShapeMain) rather than defining a new spot set. I list it as a "scenelayout" used by "the racks", like its siblings. I add no wide entry for accessory or suit. The suit case is important: the test checks that a lone suit rack stays in RackSuit. The tests should also check that a lone main rack is parented under RackMainWide, that the wide holder is visible while RackMain is hidden, and that it has eight spots spanning at least 500 units.